The tests of the fixed-width text type check `assign` only on a width-4 value with a handful of hand-picked sources. Short texts and long ones take different ways through assignment, so each way should be checked: every length around the width, a zero byte at every position, stale earlier content, and reassigning a prefix of the value's own text, as trimming does.

The existing `FixedText<4>` test covers a few cases and does not sweep every length around the boundary between texts that fit and texts that are cut. My plan is a test that sweeps every source length from 0 to width plus 4 for a `FixedText<20>`. For each length it places either no zero byte or one at each position. The expected kept text is the source cut at the first zero byte, at its length, or at width minus one, whichever comes first, which I compute with `std::min` over the three. I start each value filled with width-minus-one 'z' characters so that a leftover tail from earlier content would show. After every assignment I check `str()` against the expectation and call `expectZeroBehindText`.

The second half of each iteration assigns `t.view().substr(0, kept.size()/2)` back into `t`. That is an overlapping self-assignment, the way trimming uses it. A copy that does not tolerate overlap, or that clears before reading, would break here. It needs `<algorithm>` for `std::min`. `SCOPED_TRACE` names the length and the zero position so a failure points at the exact case.